The JSON test file does not match the project's formatting rules, and neither do several of its neighbours: the parser, the batch benchmark and the batch argument builder. Includes are out of order, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so any real change in them gets mixed up with layout noise. The wanted outcome is that these sources already look the way the formatter would leave them. Behaviour and test coverage must stay exactly as they are.

The test file has four spots the formatter would rewrite. The standard includes list cstring before cmath, which is not alphabetical. The seed vector of doubles in the round-trip test runs past the column limit. The raw-string "object" row in lines_data and the QCOMPARE around parseJsonLine in lines are also too long. None of this is a logic problem. The other files have the same kind of drift: case labels sitting on one line, chained BENCHMARK calls crammed together, a misplaced include for the reference tables, and an aggregate initializer for KitRow.

I want the output to be exactly what the formatter produces, not my own hand-tidying. Otherwise the next format run just churns these lines again. So I swap cstring and cmath, and let the values vector wrap two per line with aligned columns. I break the newRow argument after the opening parenthesis and put the row's trailing "<< true" on its own line. The parseJsonLine call moves onto its own line inside QCOMPARE, with valid on the next line. I don't touch the raw JSON string at all, because its content is part of what the test checks. The literal doubles also stay byte-for-byte the same, since values like 35536.159999999996 and 5e-324 are chosen edge cases, and reordering or rewriting them would change what is covered.

To check this, the suite should compile and pass unchanged, and the same test rows should run. A format check over these files should then report no further edits.